BillHour only works on the files in the current directory, so to keep a log anywhere else you have to `cd` there first. That is awkward for scripts and for anyone with more than one log. I want a `--dir DIR` option, and a `BILLHOUR_DIR` fallback, naming the data folder. The program, every command and the default BILLHOUR.PRN report file should all use that folder, and BillHour must never create it. The command line should also accept `check`, `repair`, `statement` and `summary` beside `export`/`import`. The help text should describe all of this.

Today `RunApp` looks only at `argv[1]`. It answers `--version` and `--help`, hands `export`/`import` to `RunTransferCommand(argc, argv)`, and rejects anything else as an unknown option with exit 2. With no arguments it calls `RunInteractive`, which tests for a terminal and opens `LogFile` and `ClientFile` on ".". It also builds the printer's own-file list from ".". The folder is hard-wired in several places, and every new command would mean another branch on `argv[1]`.

I want to resolve the folder once, up front, and pass it down as a string. `RunApp` becomes a loop over the options that come before the command. `--dir DIR` and `--dir=DIR` both set the folder. A missing or empty value is a usage error, and so is any other word starting with '-'. The first plain word ends the loop. That word is looked up in a small table of name and function-pointer pairs, where each entry takes the words from its name on plus the folder. This is easier to extend than an if-chain. An unknown word is a usage error. All of these go through one `UsageError` helper, so the "(try --help)" wording and exit 2 stay in one place. `--version` and `--help` still act as soon as the loop reaches them, even after `--dir`.

The table entries have different needs. `check` and `repair` take no words of their own, so a thin wrapper refuses extras and calls `RunCheckCommand(dir)` or `RunRepairCommand(dir)`. `statement` and `summary` parse a command line, so their wrapper rebuilds a NUL-terminated argv with a leading "billhour" before calling `RunBillingCommand`. The table also requires `RunTransferCommand` to take the (args, dir) form. I still need to check its declaration and its handling of args[0] against that.

The order of the checks matters. The terminal test moves out of `RunInteractive` into `RunApp`, and applies only when no command is given. That way a script can run commands without a tty. For the screens I also check `TERM` with `TtyTerminal::CanDrawScreens` and print a message that quotes the value or says it is unset. Only after that do I call `ResolveDataFolder` with the option, or null, and the `BILLHOUR_DIR` value. A folder that does not exist gives exit 1 with the reason printed and nothing written, which matches the help's exit-code text. Damage advice needs the folder too. So `EndWithMessage`, and the normal end of `RunInteractive`, print `DamageAdvice(g_data_folder)` when `DamageWasFound()`. That is why the folder is kept in a file-level global.

The printer changes with it. `MakePrinterFromEnvironment` takes the folder and builds the settings itself, own files included. The default FilePrinter writes to BILLHOUR.PRN joined to the folder, and keeps the bare name when the folder is ".". That stops a `--dir` run from dropping reports into whatever directory the user happens to be in. The help text is rewritten to cover the options, BILLHOUR_DIR, BILLHOUR.CFG, PAPERSIZE, check and repair. It also notes Ctrl-N as a second key for Ins, and `--help` now prints `kBillingUsage` after the transfer usage.

Tests should pin down several things. `--dir X` and `--dir=X` should both work, and `--dir` given alone or with an empty value should exit 2. `BILLHOUR_DIR` should apply only when `--dir` is absent. A folder that does not exist should give exit 1 and not be created. An unknown command and an unknown leading option should each exit 2. `check` with extra words should exit 2. A command run without a tty should not be refused. With BILLHOUR_PRINTER unset, the report file should land inside the data folder.